Reading a whole file has no size limit today. A picture list or any other input can point at a huge file or an endless device and make the program take as much memory as it can. Callers that decode pictures or load settings need to cap how much a read may take. Files over the cap, and files that cannot be read at all, should fail with a file error that names the file and the reason, while normal whole-file reads behave as before.

Right now ReadFileBytes(fileName) reads everything and raises EFileError only when the file can't be read. With the picture decoders moving to gfx and their per-format file wrappers going away, callers such as DecodeJpeg(ReadFileBytes(...)) in the tool all go through this one reader, so a bound belongs there. I'll add a maxBytes parameter that defaults to the std::uint64_t maximum, so existing callers compile and behave as before. When the file reports a size, I check it against maxBytes before reading anything. Something like /dev/zero has no useful size, so checking size up front is not enough: the bound also has to be enforced during the read. I'll count bytes as chunks come in and fail once the total goes over maxBytes.

The test has to pin down several things. A file of exactly maxBytes, here a 100,000-byte run plus an embedded NUL, CR and LF, comes back byte for byte, both with the default bound and with its own size as the bound. One byte less throws EFileError. On non-Windows, reading /dev/zero with a bound throws instead of hanging. Reading a folder throws. A missing file throws with strerror(ENOENT) in the message, so the reason really is carried through. The header needs <cstdint> and <limits>, and the test file needs <cerrno> and <cstring>.